The IEC 101 master needs to recognise whole FT 1.2 frames in a byte stream. Today an answer that arrives split across several reads, or behind a stray octet, cannot be put together. The master needs to know, for the octets received so far, whether they make a complete frame and how long it is, whether more octets are needed, or whether they can never start a valid frame, so it can skip garbage and resynchronise.

I want one pure function over the received octets that answers three ways: the full length of the frame that starts at data[0], 0 when more octets are needed (also for empty input), or kNotFt12Frame when the start cannot be a frame. The first octet decides the shape. E5h and A2h stand alone with length 1. A fixed frame (10h) is LinkAddressLength() + 4 long with its checksum taken from offset 1. A variable frame (68h) repeats L at offset 2, repeats 68h at offset 3, and is L + 6 long with its checksum taken from offset 4. Any other first octet is rejected at once. Fixed and variable frames share one helper. It compares the checksum at n - 2 as soon as that octet has arrived, and it checks the stop octet at n - 1 only once the whole frame is there.

The point is to reject early. An L below 1 + LinkAddressLength(), a second L that does not match, a missing second 68h, or a bad checksum all fail as soon as the octet in question is present, without waiting for the rest of the frame. This lets the caller drop a bad lead octet and look for the next possible start, probably using kFrameStarts. Octets after the frame are ignored, so a frame followed by more data still reports its own length. The fixed frame's length and the variable frame's smallest L depend on the link address length in force when the call is made. Tests should pin down each prefix of a valid frame returning 0, each kind of early rejection, a wrong stop octet, trailing octets being ignored, and fixed-frame lengths under each address length.